Screen reader support for our own widgets is scattered. Each area installs its own factory that matches widget class names as strings, and the forms call a global installer from their constructors. A renamed class silently loses its accessible role. Each class should declare how a screen reader sees it, tied to the class itself.

Today the TForm constructor calls InstallAccessibleWidgets() before anything else, so the accessible factories exist before a screen reader asks about the form. The form's Dialog role probably comes from that shared install, which also handles windows and buttons. Other parts do the same in their own way. The announcer and the square panel each install a factory that compares className against string literals, and a die's Graphic role is buried in the square factory. These string matches break without warning on a rename, and they depend on the right installer having run first.

I'm moving every class to a registration keyed by its own QMetaObject, made in its constructor. For TForm that means calling RegisterAccessibleRole(staticMetaObject, QAccessible::Dialog) in place of the install call. The help viewer registers as Window, the die as Graphic, and the announcer registers its own role and those of its parts. Derived forms inherit the Dialog role as long as they register nothing of their own. Registering again has no effect, so building many forms is fine. InstallAccessibleWidgets still has to run once before the first window. Where that call now lives needs checking, probably in startup code. While I'm here I'll sort the includes alphabetically. A test should check that a TForm and a subclass report the Dialog role, and that a die reports Graphic.